The pivots command has no cap on its output. A tiny step combined with a long --track list can print millions of pivot positions without end, while sweep already refuses a step that would give too many angles. Pivots should refuse such input up front, report the count, and print nothing. It should also reject a negative step.

Today SweepRevolution steps DriverAngle from the start by TableStep(stepSetting) until it passes 360, solving the linkage at each angle. RunPivots calls it with whatever step the user typed, and only TableStep's floor of 0.01 limits the angle count. Nothing bounds the angle count times the number of tracked pivots. Sweep has its own limit, kMaxSweepAngles, and I want one shared limit for both commands. To check before printing anything, I need to know how many rows the sweep will produce without solving the linkage. Computing 360/step with floor would risk disagreeing with the float loop, because of rounding, right at the end. So I'll pull the increment into a NextAngle helper and add RevolutionRowCount, which runs the same do-while with the same float addition and comparison. That way the two counts cannot drift apart.

The header needs <cstddef> for std::size_t. In RunPivots I'll refuse a negative step rather than clamping from below. The refusal message should give the position count along with its angles and pivots factors. A test should track one pivot at step 0.01 and count the CSV rows. It should then pass 28 pivots and check for exit status 2, empty output, and a message containing 28 times that row count. Negative steps should be refused, and zero should be taken as 0.01.